The command dispatcher has no way for an operator to attach fiscal tags, either plain TLV or structured STLV, to an item operation inside an open receipt. Those two commands, FNSendTagOperation and FNSendSTLVTagOperation, need to be callable by name so clients can send per-item fiscal data while a receipt is open.

The `rows` table maps command names to an access level, a required state and a handler. For the FN group it already has entries such as FNOpenCheckCorrectionNDS20 and FNOperation, and then jumps to GetCashReg. Nothing there sends a tag bound to an operation, so a request for FNSendTagOperation or FNSendSTLVTagOperation probably falls through as an unknown command.

I'll add two rows that point at handlers in a new `item_tag_commands` namespace, rather than putting them in `fn_receipt_commands`, which keeps the tag logic apart from receipt opening. Both get Operator access. Their state is InReceipt and not ItemEntry, because these tags belong to an operation that has already been entered and the receipt stays open. The rows go in alphabetical order next to FNOperation, in case lookup relies on the table being sorted; that still needs a check. The header that declares the handlers must be included and the new source file added to the build. Tests should check that each name resolves inside an open receipt and is rejected outside one.